Writing a column's validation rule and its AllowZeroLength check is slower than it should be on schemas with many columns and repeated rules. Each column builds these clauses from scratch, even when the same rule text has already been translated and only the column's identifier differs. The generated script must stay byte-for-byte the same, and the same notes must appear for rules that cannot be translated or checks that do not apply. The goal is to make large exports cheaper without any visible change in output.

In writeColumn, a non-empty field.validationRule currently goes through translate::appendFieldRule. That call clears m_scratch, passes the whole table's columns and m_names, and copies the scratch buffer onto the line. On failure it notes the reason under "ValidationRule". The AllowZeroLength check for text and memo fields works the same way through appendAllowZeroLengthCheck, and that function resolves the column's own name itself. So every column redoes translation and name lookup, even though the only part that varies is the field's own identifier, and the line probably already has that as quotedName.

The translation layer already caches field rules, so I plan to expose the cached result. That result is the translated "CHECK (...)" text plus the positions where the field's identifier belongs. The writer can then splice quotedName in at each position, skipping one character each time. A cached failure only needs its reason noted. When there is no cached form, for example a rule that names other fields, the full appendFieldRule path stays as the fallback. For AllowZeroLength, the open and close text and the text-type test can be shared, so the writer builds "CHECK (" + name + " <> '')" directly. When the check doesn't apply, I still call appendAllowZeroLengthCheck only to get the failure reason. The cached pointers stay valid only until the next translation, so I must use them before any other translate call. I also need to confirm that quotedName matches what appendSelf would write.

Tests should compare output against the old path. They should cover rules that refer to the field zero, one and several times, rules that fail, rules that name other fields, and AllowZeroLength on text, memo and non-text columns. The notes must come out the same, and no stray text may be added after a failure.